The benchmark programs each carry their own copy of the same scaffolding. That copy includes the sqlite3 error check, the raw connection opener with its pragmas, and a console reporter that remembers each run's time and prints ratios. Each program also has its own main that registers components, creates a throwaway demo instance, runs the benchmarks and prints a summary. The copies have already drifted, for example in goal wording and column widths. The basket-submission benchmark should use shared support for all of this and keep only its own work. Its output should stay the same: the same ratios, the same memory report and the same throughput report.

In this basket-submission benchmark the file defines its own Check, an OpenRaw that opens a connection read-write with NOMUTEX, and a RawDb wrapper. OpenRaw sets a 5000 ms busy timeout and runs the WAL, foreign_keys=ON and synchronous=NORMAL pragmas. There is also a RatioReporter subclass of ConsoleReporter that stores GetAdjustedRealTime per iteration run in a std::map. Its Summary prints labelled ratios with a 46-wide label column. main initializes benchmark, registers all components and opens a vendra_test::TestInstance. From the instance home it sets g_vendra_file and g_kelmor_file, runs the benchmarks with the reporter, prints the summary, memory and throughput, then releases pooled sessions. The other benchmarks repeat nearly all of this almost verbatim, and small differences have crept in between the copies.

I am moving the shared pieces into one support header under the vendra_bench namespace. That header holds Check, OpenRaw, RawDb and a RatioReporter that can look up times and counters. It also holds a helper that prints the statement-cache line and a RunOnDemoInstance entry point. That entry point takes argc/argv, a callback given the instance home, and a callback given the finished reporter. This file then pulls in Check and RawDb with using-declarations. The instance_setup and test_instance includes and <map> go away here, since the shared code owns instance setup and the time map.

I considered keeping a local reporter subclass and only sharing the helpers. The ratio printing, though, is the part that has drifted most between files. The ratio formatting and the missing-entry guard should live in one place. Each file keeps only a PrintRatios that lists its pairs. So Ratio takes the label width explicitly, 46 here and 52 elsewhere, and a full goal phrase. This file's old printer put "at most" in front of the goal itself. I will pass "at most 2x" and "at most 6x" so the printed line should read the same as before. The sqlite3 floor line passes an empty goal, and that should still print no goal suffix.

The statement-cache line becomes vendra_bench::PrintStatementCache(). It presumably prints the same text from IdleStatementCacheBytes, LargestIdleStatementCache and StatementCacheCapacity, which I need to confirm. Ordering matters in main. The old code set the file paths before running benchmarks and printed summary, memory and throughput while the instance still existed. It called ReleasePooledSessions before the instance was removed. RunOnDemoInstance must keep that order. It needs to call the setup callback before RunSpecifiedBenchmarks and the report callback after. Releasing pooled sessions and registering components have to happen inside it too, and I need to check that it does. Otherwise idle handles could hold the database files open while the directory is deleted.

The shared OpenRaw keeps foreign keys on by default, matching this file's floor. The backend-order benchmark's floor ran without them, so the helper takes a foreign_keys flag and that file passes false to stay comparable. The import benchmark also reads a wall_ms counter, which is why the reporter records counters as well as times. The pricing benchmark reads bytes_per_second, which it probably also needs. The other benchmarks drop their copies in the same way.

There is no unit test for benchmark output. The check is to build all benchmark targets and run this one with a small filter or minimal time. The same ratio labels and values should appear, with the goal text unchanged. The memory and statement-cache lines should still print. The temporary instance should be gone afterwards. Running with a filter that skips one side of a pair should quietly omit that ratio, as before.